The end-to-end harness can only limit a child run's address space, and its 20-second time limit is fixed. The upcoming recursive-walk tests need more. They must run the binary under a small open-file limit and a chosen stack size. They must run it as an unprivileged user, so unreadable subdirectories really deny access when the suite runs as root. They also need a longer or shorter time limit. Walk tests need stamps as epoch seconds too.

Right now `run_wendex` takes the arguments, a working directory and an optional `address_space`. The child sets `RLIMIT_AS` when that value is non-zero and always calls `alarm` with the fixed `RUN_TIME_LIMIT`. `check_row` has no way to pass limits at all. `to_time` lives in the anonymous namespace of the harness source, so test files cannot reach it. The walk tests need all of these. A chain far deeper than a path buffer has to run under a small descriptor limit. Directories that cannot be entered only deny access to a non-root user. Some stamps have to be compared as `time_t`.

Adding one more default parameter for each limit would turn every call site into a positional mess. Instead I'll gather them into a `RunOptions` struct whose defaults change nothing: zero limits, not running as nobody, 20 seconds. Callers can then write designated initializers. The one existing caller, the allocation-failure test, changes to `{.address_space = ...}`. `check_row` gains the same defaulted options and passes them on.

In the child, stack and file limits get their own `_exit` codes, 121 and 122, so a failed `setrlimit` can be told apart from the others. Dropping privileges goes through setpriv with uid and gid 65534 and cleared groups, and only when `geteuid()` is 0. A non-root run just executes the binary directly. I'll move `to_time` out of the anonymous namespace and declare it in the header, which now needs `<ctime>`.

Tests should pin down three things. The allocation failure still exits with 7. Walk rows still pass with the default options. A deep chain under a small file limit finishes without a signal.